Every request start and finish currently takes the connection registry's mutex, so all connections of a run contend on one lock just to say "busy" or "idle". That lock only needs to protect registration and removal. Marking a connection busy or idle should be lock-free and cheap. Shutdown must keep its guarantee that idle sockets get shut down and busy ones finish their current request first.

Right now `set_busy` locks `live_->mutex_`, looks the descriptor up in the `fds_` map with `operator[]`, writes the flag, and shuts the socket down if it is going idle during a shutdown. `shut_all_down` sets `shutting_down_` under the same lock and shuts down every entry that is not busy. The lock is held for a single boolean write on a hot path. My plan is to make each map value a `std::atomic<bool>` and make `shutting_down_` atomic too. In the constructor the `Entry` keeps a pointer to its flag, taken from `try_emplace`. Unordered_map nodes don't move on rehash, so the pointer stays valid until the entry is erased. `set_busy` then just stores the flag and checks the shutdown flag, with no lock. The move constructor has to carry the pointer across.

The ordering is the subtle part. Both sides use the default seq_cst stores and loads. A setter stores busy=false and then reads `shutting_down_`. The shutdown path stores `shutting_down_` and then reads each busy flag. So at least one side sees the other's write, and an idle socket can't be missed. It may get shut down twice, which is harmless. The header comment on `mutex_` should say it now guards only the map. A test should race `set_busy(false)` against `shut_all_down()` and check that every idle socket ends up shut down.